The devkernel headers sit in one flat directory and carry a "pob_" prefix. That makes it hard to tell the transport code from the memory code. The headers should be grouped into transport and memory subdirectories with plain names. The direct_read fuzz target and the other fuzz and test sources must keep building against the new paths.

Today this fuzz target includes devkernel/pob_codec.h, pob_status.h, pob_wire_records.h and pools.h straight from the devkernel directory. Its opening comment also points readers at devkernel/pob_wire_records.h for the direct read it exercises. With the headers regrouped, the wire and codec headers live under devkernel/transport/ without the prefix, and pools.h lives under devkernel/memory/. So I point the includes there and keep them sorted by the new path. That puts memory/pools.h first, and the sibling fuzzers get the same ordering. I also update the comment so it names the new location. A stale path there would mislead anyone tracing the direct read.

Only the file paths change, not what the target does, so the check is a clean build. I still need to confirm the build files list the new directories as include roots. A search for leftover "pob_" includes across the project would catch any source I missed. The fuzz targets and harness tests should build and run as they did before.